The --since date option of this vyk-cli command should read dates the same way as the date options of the other commands. When the value is rejected, the error message should not echo back a long value or control characters exactly as the user typed them.

Today the command parses --since with lireDate. When the result is invalid, it calls ctx.usage with "Date incorrecte : « %1 »" and puts in the whole trimmed text. Other commands are moving to a shared helper, dateOption. It accepts DD/MM/YYYY or YYYY-MM-DD, with or without hh:mm[:ss], and nothing before or after. They also pass typed values through extrait, which keeps at most 40 characters and shows control characters as "?". This command should follow the same rules, so a date accepted in one place is accepted everywhere. I use the helpers rather than reworking lireDate. Other code may still call lireDate, so I leave it alone.

The usage text still says JJ/MM/AAAA. Since dateOption also takes ISO dates, that hint is now incomplete, and I may revisit it. Tests should check that a YYYY-MM-DD value with a time is accepted, that text after a date gives a usage error, and that an overlong or control-laden value appears shortened and sanitised in the message.